Several forms wire their confirm action by hand in the same two steps: the confirm button's click and Enter in the main entry box both run the form's accept handler. Screens reserved for administrators also each repeat the same check. A non-admin gets the "No tiene acceso." message, the form closes, and the screen keeps its own authorised flag so its unload knows whether it really opened. This duplication is spread across the management menu, the stock board and the payment and keypad dialogs. It should live once in the form base, so every form behaves the same way and new screens get it for free.

Today frmPago, frmAccessCambiaPrecio and TecladoNumerico each connect a QLineEdit's returnPressed and a button's clicked to the same slot. TecladoNumerico even does this in two places in its constructor. frmGerencia's Form_Load tests g.IsAdmin, shows "No tiene acceso. " with MsgIcon::Exclamation, calls CloseForm and returns, and otherwise sets its own autorizado_. Its header exposes Autorizado() for callers. The stock board declares the same Autorizado()/autorizado_ pair in its header. Its Form_Load still needs a look, but it probably does the same admin check.

I'll give FormBase an accept helper beside CierraCon. It takes the button, the line edit and a std::function, and connects both signals to it with the form as context, so the connections die with the form. A std::function rather than a member pointer lets each caller pass a lambda, and the signals' arguments are simply dropped. For the admin gate, FormBase gets a protected method that does exactly what frmGerencia did: message, CloseForm, return false, or set a private autorizado_ and return true. It also gets a public Autorizado() reading that flag, defaulting to false. The subclasses drop their own members, and frmGerencia's Form_Unload keeps its early return through the inherited getter.

The ordering matters. The flag must stay false when the form refuses, so an unload triggered by that CloseForm does not reopen the front screen. Tests should pin down that a non-admin gets the message, the form closes and Autorizado() is false, and that an admin sees true. They should also check that Enter in the box and a button click each run the confirm exactly once.